The static table of tab descriptions in the main content view is a file-scope constant, but its name reads like an ordinary local variable. That makes it hard to tell at a glance, inside member functions such as tab selection and relabelling, that it is fixed data shared by the whole file. Please bring its name in line with the project's naming convention for constants. The behaviour of the tabs must not change: same order, same icons, same labels, same selection logic.

The file defines a constexpr array of TabLabel entries, one each for talk, agent and settings, with a localisation key and a symbol name. The constructor loops over it to add the tabs with their icons and then calls relabelTabs. selectedTab indexes into it with the tab widget's current index. selectTab scans it for a matching AppTab and sets the current index. relabelTabs walks it to set each tab's translated text. The only problem is the name: tabLabels looks like a local, while the value is file-scope constant data.

I am renaming it to kTabLabels, which fits the k-prefix used for constants, and updating every use in the same translation unit. That means the range-for in the constructor, the index lookup in selectedTab, and the std::size bounds and element access in selectTab and relabelTabs. The array probably lives in an anonymous namespace or is internal to this file, so nothing outside it should refer to it. I'll still grep the project for the old identifier to be sure. I'm not touching the struct's field names or moving the table into the class. Either would widen the change beyond a naming cleanup.

No edge cases shift. selectedTab still indexes by currentIndex with the same bounds as before, and the loops still use std::size of the same array. A rename can't change behaviour, so a successful build is the main check. An existing test that selects each AppTab and reads it back, or checks the tab texts after a language change, would confirm nothing moved.